The canvas interface is gaining a call that draws many straight lines at once, for the mesh drawing. The Qt canvas needs to support it, and the rendered picture must stay pixel-for-pixel the same as drawing each line on its own.

QtCanvas draws single lines through MoveTo and LineTo, and LineTo leaves pos_ at the line's end. The new TCanvas::Lines takes points in pairs. Its default body already loops over the pairs with virtual MoveTo/LineTo. The obvious Qt override would hand all pairs to the painter's drawLines in one call. But drawLines sets some end pixels differently from single lines, and I do not want the picture to shift even by a pixel.

So the override keeps the line-by-line loop. It calls QtCanvas::MoveTo and QtCanvas::LineTo by their qualified names, so this class's own single-line drawing is what runs and the calls skip virtual dispatch. A comment records why drawLines is deliberately not used. It keeps the base contract: an odd last point is ignored, an empty span draws nothing, and the current position ends at the last line's end. Whether an inactive canvas is handled inside MoveTo/LineTo still needs a look. The header needs the override declaration. A test should render the same pairs through Lines and through separate MoveTo/LineTo calls and compare the images exactly, end pixels included.